The shared data-model namespaces (format_types, feature, enclave, validation_config) now sit under a `models` namespace, so this lookalike media records test no longer compiles. Update the test to use the qualified names so it builds and still checks the same behaviour.

This test builds sample `LookalikeMediaDcrCompute<V>` records. In the optionals case it sets `hash_matching_id_with` to `format_types::v0::HashingAlgorithm::Sha256Hex`. The legacy-requirements test calls `lookalike_media::legacy_consumer_list` with `format_types::v0::FormatType::PhoneNumberE164`. Those names resolve only while `format_types` sits directly under a namespace the test can reach. The model types are moving under `models`, and the header and implementation of `legacy_consumer_list` already take `models::format_types::v0::FormatType` and an optional `models::format_types::v0::HashingAlgorithm`. The unqualified references here will therefore break the build.

The records header brings in `FormatType` and `HashingAlgorithm` through using-declarations inside `vob::lookalike_media::records`. I could lean on those, but writing the full `models::format_types::v0` path matches the style of the other changed files and keeps the test independent of which names the header happens to re-export. No behaviour changes. The existing assertions, including the expected JSON text of the legacy list, stay as they are. They are the test that the rename left requirements and hashing options untouched. Other tests that use these model namespaces probably need the same update and are worth a search.